The function that collects format conversions and bracketed placeholders from a translation string rebuilds its placeholder pattern on every call, which wastes time when many strings are checked. It should compile that pattern once and reuse it. The file also includes headers it does not need, and these should go.

Conversions scans a string twice. One pass uses the pattern returned by Conversion(), and the other builds a fresh std::regex for "\\[[A-Z]+\\]" inside the loop header. Building a std::regex is costly, and this function probably runs for every localized string, possibly twice per entry to compare source with translation. So the construction cost is paid again and again for no reason. I want to hoist the pattern into a function-local static const. That way it is built once and stays thread-safe under C++11 initialization rules, and I don't need a new namespace-level global. I am not checking here whether Conversion() already caches its own regex. The order of results stays the same: conversions first, then placeholders. A test only needs to confirm that the extracted vector is unchanged for strings that mix both kinds.

While I am here, I want to drop the includes of set and sstream. They seem to be unused in this file, but I still need to grep for any std::set or stringstream use before removing them, or the build will break.